Every script run reads the processor clock on its way in and out, and that clock read costs about as much as a short callback does. With many objects that each run a tiny callback every frame, the time accounting itself becomes a large share of the script cost. Time accounting should cost almost nothing for short callbacks while still stopping runaway scripts. Separately, a Created handler that loads levels shares its caller's budget and the frame's, so it can fail for reasons that are not its own. It should get its own bounded time, with a limit on how deeply such runs can nest.

Today the budget's clock runs only while a run goes on. `beginRun` hands back the script clock as each run starts, and the outermost run opens a span at `SpanStart` that it closes again at its end. So each outermost callback reads the processor clock at least twice, even one that does nothing. Each `SScriptRunClock` also keeps its own `Deadline`, `DeadlineKind` and `LinesUntilLook`. Nesting is tracked by an `ActiveRuns` count, builds by a `Builds` stack, and a nested run's running out is recorded in one shared `RunRanOut`/`RanOutSection` slot on the budget. A read is a system call of about 200 ns, which is as dear as a short callback itself.

I want to read the clock seldom. The frame's walk over its objects' callbacks becomes one span, read once at each end. Inside runs, the line callback looks at the clock only every `SCRIPT_LINES_BETWEEN_LOOKS` (256) lines, counted over all runs together, so the counter moves onto the budget. A callback shorter than that reads nothing. The cost is that a run past its budget goes on for up to 256 more loop rounds or calls, which I accept.

Deciding when a run's time begins takes care. Inside an open span, a run's time begins at `LastRead`, the clock's last reading before it. That can be early by at most one look's worth of other runs, which errs on the strict side. Outside a span, its time begins at its first look or when it asks for engine work, whichever comes first. That is why `CScriptEngineWork` now keeps the budget: engine work a script asks for, such as a level load, starts the run's time and makes its next line look at the clock.

Rather than giving each run its own deadline, I group runs into scopes, each one budget of `RunMs`. An outermost run shares its scope with the runs nested in it, a build with its initialisers, and an own run (Created) with what it asks for. Only a scope that is not its own is bounded by the frame's time. The scope records the ending and where it happened, and the run clock's `Section` becomes a `std::string`, probably so the text outlives whatever it pointed into. This replaces both the `Builds` stack and the single ran-out slot. `beginOwnScriptRun` and `endOwnScriptRun` bracket an own run. `mayStartOwnScriptRun` refuses one in these cases: when the frame is spent, when the run would sit inside a scope that already ran out, or at `SCRIPT_MAX_NESTED_OWN_RUNS` (8) deep. A Created that loads levels from Created is thus bounded however many levels a package has. The manager's `mayStartOwnRun` then makes the extra run wait, which still needs a look on its side.

There are edge cases. A budget of zero (`RunMs` 0, or `FrameMs` 0 inside a frame) must run nothing, whatever a look would find, and `mayRun` checks that up front. Runs asked for by code that was set aside end at their next line without a report, through `EndRunsFrom`. A run aborted at a memory bound carries the bound's text in `Refusal` rather than a time ending. From the close on, the clock runs until the end. Outside a span, `now()` has to stand still rather than read.

The implementation file, and callers such as the frame loop that must open and close the span, change with this. I add `ClockReads` so tests can count reads. Tests should pin down several things: a frame of short callbacks reads the clock about twice, not per callback; an endless loop still ends within one look of its budget; a level-loading Created is not cut off by the frame's time; own runs nest no deeper than eight; and zero budgets run nothing.